The test support code spawns and reaps child processes in several places, each with its own copy of the same bounded `waitpid` polling loop and the same `poll`-until-deadline loop. The update server fixture in particular spawns and tears down its Python process by hand, without the shared process wrapper. That wrapper cannot be used there because it always captures stdout and stderr, while the server's output should go straight to the test's own terminal and log. I want one process wrapper that can run a child with either captured or inherited output, and the duplicated waiting logic consolidated.

Right now `ProgramProcess` always creates three pipes and dup2s them onto the child's stdin, stdout and stderr. `readLine` and `errorOutput` wait on those pipes with a file-local `_readable` helper. `waitExit` polls `waitpid` with `WNOHANG` every 5 ms until a deadline and maps the raw status to the exit code, or to 128 plus the signal number. The raw peer code has the same poll loop inlined in `_readSome`, except that a poll error returns -1 instead of counting as a timeout. The child-process helper has `_wait_bounded`, and the update server fixture has `_awaitExit`. All three reap loops do the same thing with slightly different edges. The update server spawns through `posix_spawn` with no file actions, so it inherits the test's stdio. That is probably why it never used `ProgramProcess`: piping its output without anyone draining it could fill the pipe and stall the server.

I'll add an output mode to the `ProgramProcess` constructor. Piped keeps today's behaviour. Inherited still creates the stdin pipe but skips the stdout and stderr pipes and their dup2 actions, so the child writes where the parent does. The setup condition becomes "stdin pipe failed, or piped and either output pipe failed", and the cleanup loop already skips negative descriptors. After the spawn I close the parent's copies of the write ends through `_closeFd` rather than a bare `::close`, because in inherited mode they are still -1. I need to confirm that `_closeFd` skips negative descriptors, not just reset them. The leftover `_output` and `_error` stay -1. `readLine` and `errorOutput` then return nothing immediately through their existing `< 0` checks, with no special case needed.

For waiting, I'll reuse shared helpers instead of keeping private copies. The poll loop moves beside the raw peer code as a function taking the event mask, since the peer now also needs `POLLOUT` for its non-blocking sends. The reap loop becomes one function in the child-process helper that returns the raw status, or nothing on timeout or `waitpid` error. `waitExit` returns early when the process never started or already has a status, and otherwise decodes whatever that helper returns. The 5 ms sleep, the deadline comparison and the give-up on `done < 0` stay what they are today. A zero timeout still does exactly one non-blocking `waitpid`, because the deadline has already passed after the first try. The update server relies on that when it asks whether the child died before writing its port file.

I considered putting a timeout-and-kill variant into the wrapper itself. But the fork helper already needs "reap or SIGKILL", so I'm layering that on the shared reap function there instead.

The update server fixture then builds a `ProgramProcess` with `QF_PYTHON3` as the program and inherited output. The interpreter path leaves the argument list, because the wrapper supplies argv[0] itself. The fixture's hand-written destructor goes away. I still need to check that `ProgramProcess`'s destructor stops and reaps the child within a bound comparable to the old SIGTERM, five seconds, then SIGKILL sequence, so teardown doesn't hang or leak a server. One real difference is that the server's stdin becomes a pipe held by the wrapper rather than the test's stdin. That should be harmless for a script that never reads it.

A test should pin down several things. A piped process still yields lines and stderr text as before. An inherited-output process starts, returns nothing from `readLine` and empty text from `errorOutput` without waiting out the timeout, and reports its exit code through `waitExit`. `waitExit` with a zero timeout on a running child returns nothing without blocking. The update server still comes up, publishes its port and is gone once the fixture is destroyed.